The driver catalogue lookup has the relative location of drivers.ini under share/ hardcoded in this file. If the install layout moves the catalogue or the binaries, lookup breaks quietly. The path from the binary folder to the catalogue should come from the build configuration, so that the build tree and install tree always agree.

Right now driverCataloguePath takes executableDir and, when no earlier source has produced a path, builds candidates by string concatenation: parentOf(exe) plus "/share/cantora/drivers.ini", and, for bin/bench/, parentOf(parentOf(exe)) plus the same suffix. If that candidate file is missing, the deeper one is tried. The existing comment says bin/ and tests/ sit next to share/. That layout assumption is baked in here while the build system decides where things actually go. I plan to have the build pass the relative path from the bin directory as a compile definition, CANTORA_CATALOGUE_FROM_BINDIR. A small lambda will join it to a folder and normalise it with std::filesystem lexically_normal. The resulting ".." segments then collapse and the returned string stays tidy. This needs the filesystem include.

The two-step fallback stays as it is: exe first, then parentOf(exe) for bench binaries. So tests/ has to keep sitting beside bin/. The build scripts must define the macro, or this file will not compile. The value has to match the install rules and the build-tree staging. A test should check that a binary in bin/, tests/ or bin/bench/ finds the staged catalogue, and that the returned path is normalised.